The editor panel tests never reach the texture chooser, the shape colour dialog or the background colour dialog the way a user does. They call the menu's opening methods directly. Now that the property panel takes clicks and a right-click menu exists, a broken route to any of these dialogs would go unnoticed. The tests should open each dialog through its real control. Those controls are the panel's texture field and colour swatch, the background item of the right-click menu over empty map, and the settings page's background swatch. The fixture should also stop duplicating the setup that the shared level-editing session already offers.

Today the EditorPanels fixture derives from DebugMenuSession and builds everything itself. It moves the mouse to the centre, opens the menu, places the eye with EditorCamera::PlaceEye at NormalEyeZ and steps once. It has its own AddQuad, which sizes a 3 by 3 quad, colours it with BlockColor and inserts it on a layer. It also has its own AddPlanks, which loads the planks texture. SelectBlock clicks at 400, 300 and asserts the selection. The dialog tests then call menu->OpenTextureChooser(), OpenShapeColorDialog() or OpenBackgroundColorDialog() and step. That skips the part of the editor where these dialogs are actually opened.

This matters because the main page's routing is changing. The property panel used to fall through to ShowArrowCursor and now goes to HandlePropertyPanel. A right-click menu panel is routed first, ahead of the property panel. Direct calls would keep passing even if the texture field, the colour swatch or the context menu items never opened anything. So I want each test to click the control a user would click. It should then assert m_mode (ModeTextureChooser, ModeShapeColor, ModeBackgroundColor) right away, so a failure points at the opening path and not at a later slider check.

For the fixture, I am moving to level_editing::LevelEditing, which probably already opens the editor with the standard eye and offers AddQuad with position, size and layer, AddPlanks, Select, and Click on a widget. That lets me drop the local helpers and the EditorCamera include. The shared AddQuad probably does not use this file's BlockColor, so I set the fill colour afterwards. The colour dialog test depends on the channel values it starts from, such as the red slider at 200. I also set block->layer to 2 explicitly so the layer tests here do not depend on how the shared helper treats its layer argument. SelectBlock becomes a thin wrapper over Select(block). I keep the name so the test bodies stay readable.

The background dialog has two entry points, and I want both covered. The first is a right press and release over empty map. I use 600, 150, which should lie away from the centred block and, I expect, clear of the panels, though I need to check that against the panel layout. After the release I assert that m_contextMenuKind is MenuBackground before clicking the SetBackground item, so a menu of the wrong kind fails clearly. The second entry point replaces the later direct reopen in the same test. I click the settings icon in the toolbar and then m_backgroundSwatch. After that the existing W, A, S, D panning check continues unchanged under the dialog.

One edge case comes from opening the dialogs through the panel. A click on a panel field opens a text field. With the new m_activeFieldEdited flag, nothing is written back until the text actually changes. Without it, opening the texture field or the swatch could move the block and upset the following assertions. That guard lives in the menu code and is set in HandleInput and cleared in CloseField, and I still need to confirm that ApplyActiveField honours it.

The tests should pin down a few things. The texture field must open the chooser, with a row count equal to the resources plus one. The swatch must open the shape colour dialog with the block's colour already loaded. The background item and the settings swatch must both open the background dialog. Cancel must still restore ClearColor. Everything after the opening steps, meaning slider drags, OK, Enter, Cancel and panning, should keep its current assertions.